ASCII case-blind comparison is defined in several places. The text-split header has SameTextAscii, and the message-model string helpers have their own LowerCase, UpperCase and SameText. All of them do what the platform's ASCII text helpers already do. Keep one canonical implementation so callers stop choosing between duplicates and the behaviour cannot drift.

SameTextAscii in this header is only a one-line forwarder to plat::AsciiSameText. Its comment describes exactly that contract: equal when the lengths match and the bytes match, with ASCII letters compared without case. The qvtext namespace likewise exposes LowerCase, UpperCase and SameText for ASCII-only case handling. Keeping wrappers means two or three names for one operation. I remove them rather than keep them as deprecated aliases. That gives one home, platform/AsciiText.h, and any missed caller fails to compile instead of silently keeping a second path. I update the header comments to point readers there.

Callers move to plat::AsciiSameText and plat::AsciiLowerCase and include AsciiText.h where needed. These include RTextPos's match loop, IsUtf8 and the IndexOf lookups in the strings utils, the month and AM/PM matching in mail time parsing, the DKIM From and hash checks, relaxed header-name canonicalization, and SASL mechanism lookup. qvtext::UpperCase's callers, if any, still need a look, probably toward an upper-case counterpart in the platform helpers. Behaviour should be unchanged, so the existing tests for case-blind RTextPos, DKIM From detection and month parsing should keep passing as they are.